The tests have three separate ways to write a file. The shared helper for writing a file's bytes goes through a Qt path string, so it cannot make a file whose name is not valid UTF-8. Because of that, the temporary-folder tests keep a private raw-bytes writer, and the tree-removal tests keep another one for empty files. Each has its own mode, flags and error reporting. I want one shared way to write a file that takes the path exactly as given, bytes and all, and reports clearly why it failed. Both test files should use it.

Today the temporary-folder tests define a local `Файл(путь, байты)` in their anonymous namespace. It opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then asserts that `::write` of `std::strlen(байты)` bytes wrote them all, then closes. It exists because names such as `Otch\xE5t.txt` and the CP1251 folder `\xCF\xE0\xEF\xEA\xE0` must reach the file system byte for byte. The shared `Записать_байты_файла` cannot do that. It builds a `QFile` from `QString::fromStdString(путь)`, which reads the path as UTF-8, so an invalid byte gets replaced and the file lands under a different name. The tree-removal tests hit the same wall and keep their own `Сделать_файл`, with `O_CREAT | O_CLOEXEC`, mode 0600 and a `strerror` message.

The cause is the shared helper, not its callers. I could add a fourth raw variant or make the local one public. Instead I will rewrite `Записать_байты_файла` to use `::open` on `путь.c_str()` directly, since a `std::string` already holds the exact bytes. After that, every caller gets byte-exact names and the local copies can go. Its interface stays the same, so existing callers that pass UTF-8 paths behave as before. I will also update the header comment to say the file is made at the path's own bytes.

The new body opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final bits, as it does for an ordinary file. On a failed open it reports the path together with `std::strerror(errno)`. It writes `байты.size()` bytes and closes the descriptor before asserting the count. The old local `Файл` asserted first, so a short write returned early and leaked the descriptor. Callers of `Файл` passed string literals. Those convert to `QByteArray` up to the terminating zero, which matches what `strlen` measured, and the Cyrillic contents stay as their UTF-8 bytes. The non-UTF-8 bytes in these tests sit in the paths, not in the contents.

I need to check a few edge cases. `Сделать_файл` becomes a call with an empty `QByteArray`. A zero-length write returns 0, which equals the size, so an empty file still counts as success. The added `O_TRUNC` changes nothing for a file meant to be empty. Its mode moves from 0600 to 0666 minus the umask. I should probably confirm that no tree-removal test relies on those files being private. Some paths are built from `QFile::encodeName(...)`, which already yields local 8-bit bytes, so passing them through `toStdString()` keeps them intact. The assertions still live inside a void helper, so a failure fails the test but does not stop the caller. That was already true of `Файл`.

Beyond deleting `Файл` and renaming its call sites in the temporary-folder tests, the shared source needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. In both test files I should check whether the includes that only the old helpers needed are still used elsewhere, for example `<cstring>` for `strerror` in the skip messages and `::mkdir`. The test file must also see the shared header's declaration.

As for tests, the existing case `GoesWholeWhateverItHoldsAndNothingOutsideGoesWithIt` already makes CP1251-named files through the helper. It is the check that the name really lands as raw bytes: if the helper still went through `QString`, those files would be created under other names. The tree-removal tests that compare what was left against disk cover the empty-file path. It would also be worth pinning down that `Байты_файла` reads back exactly what was written, including an empty content.